Opening a data source whose lamp needs several seconds to warm up, or disabling one that is slow to finish after a batch, is treated as if the scanner had stopped answering. The call fails, or the user is told the scanner does not respond, even though the driver is working. A slow driver's late answer should be used as if it had come at once. Only a manager the operator has explicitly given up on should have its calls refused.

Right now `loadDS` and `disableDS` send MSG_OPENDS and MSG_DISABLEDS through `callDSMEntryBounded`, and `CTwain::openDS` and `disableDS` do the same through `boundedCall`. As I understand it, the bounded path stops waiting after a fixed time and counts the manager as hung. Plain `callDSMEntry` also refuses a call if the lock is not free within `kDsmBusyWaitMs`. Any fixed limit will misjudge a working driver that is simply slow, so raising the limit only moves the problem. Instead I send these triplets through `callDSMEntry` and make it wait in 100 ms slices for as long as the manager is busy. It stops waiting only when `abandoned` is set, meaning the operator gave up. That leaves `boundedCall` unused, so it goes away.

`printError` still skips the manager when `dsmHung()` is true, but that now means "given up", so its comment should say that. Keeping the window responsive during a long call is probably handled by the call runner and still needs a look. Tests should drive the simulator with a slow MSG_OPENDS and a slow MSG_DISABLEDS, and with page delays while 停止 is pressed or the window is closed. They should check that every page is exact and numbered, that a stopped feeder still delivers the page it had already fed, that the window's timer keeps firing, and that no "does not answer" message appears.